The four update-mechanism buckets (Homebrew, App Store, Sparkle, Self-managed) and the test of which bucket an app falls into are written out in several places. These are the sidebar's rows and counts and the library's detection-failure check. The copies can drift apart, so a sidebar could show an empty bucket that the failure check misses, or the reverse. I want one definition that all of them follow. The derived list of verified apps in the model is also unused and should go.

Today AppModel::hasDetectionFailure() keeps four local booleans. It tests "cask", "mas" and "sparkle" with UpdateMechanism::is() and self-managed with isSelfManaged(), and stops early once all four are seen. The sidebar filters keep their own private onMechanism() and their own array of the same four filters. The sidebar rows keep a third list. Nothing ties these together, and adding a bucket means editing every copy. I'm moving the list and the membership test into AppFilters as mechanismBuckets() and onMechanism(). The sidebar rows, the counts and this check then all read from there. I'm not keeping a copy in the model, since the point is one source. The filter header only needs a forward declaration of AppRecord, so the model header doesn't pull in more than it did.

In the check I start from a copy of the bucket list and use removeIf to drop every bucket the current app is in. The loop breaks when the list is empty, and m_missesAMechanism is true if anything remains. An empty library leaves all four buckets, so it still counts as missing. The result is still cached in m_missesAMechanism. verifiedApps() goes from the source and the header, but callers elsewhere still need a look. Tests should cover a library that lacks exactly one bucket, one that has all four, an empty library, and the sidebar's total counts matching onMechanism().